The standard effective temperature (SET) calculation is one long function that runs the two-node body model through the exposure and then searches for the matching standard environment, returning only the final temperature. The state of the body at the end of the exposure (skin temperature, total heat loss from the skin, skin wettedness and the radiation coefficient) is computed along the way and then discarded. Nothing else can use it, and the two halves cannot be checked on their own. The body's end state should be obtainable separately from SET, and every SET figure must stay exactly as it is today.

Today TwoNode runs the whole ASHRAE 55-2020 Appendix D procedure in one body. It sets up the constants and the per-input quantities, then iterates the minutes of exposure. Inside each minute it iterates the clothing temperature, and it returns NaN if that inner loop passes 150 steps or tCl stops being finite. After the exposure it forms qSkin from qSensible plus eSkin, takes the saturation pressure at the skin, and builds the standard environment: 50 % RH, still air and the standard clothing for the activity. Newton's method then looks for the temperature with the same skin heat loss, and the function returns NaN if that does not settle.

The seam is already clear in the code. Everything after the exposure loop needs only four things from it: tSkin, the skin heat loss, the wettedness w and the final hR. The rest it needs comes straight from the inputs and options: met, wme and the pressure, from which it gets atm and the Lewis ratio. I will cut there. The first half returns those four values in a small struct, and the second half takes that struct together with the inputs and options and produces SET.

The first half should report a runaway as an empty optional rather than NaN. That keeps the two failures apart: the clothing iteration diverging and Newton's method not settling. It also spares a caller who only wants the body state from testing four fields for NaN. I keep TwoNode with its present signature as a thin wrapper. It returns NaN when the exposure fails and otherwise hands the body to the second half, so the callers see no change. I considered leaving one function and adding output parameters for the body state, but that keeps the tangle and makes every caller supply storage it does not want.

Two constants are now needed on both sides. One is the 58.2 W/m2-per-met factor, which the exposure uses for rm and m and the standard clothing uses in rCloS. The other is the 0.25 clothing area factor per clo for the standard clothing. Both move from function-local constexpr values to namespace scope, named kMetFactor and kClo, so neither half keeps a private copy. The second half does recompute atm and lr from options.pressure. This is a small duplication, and it must use exactly the same formulae as the first half (pressure over 101325, and 2.2 over atm), or SET would drift.

The split should not change the arithmetic. qSkin is still qSensible + eSkin computed from the last minute's values. hR is the value left at the end of the loop, and w and tSkin are likewise the final ones. The clothing-temperature runaway still ends the calculation before any standard environment is built. The Newton search keeps its NaN exit. The loop's alfa update and the other per-minute state stay inside the first half, because the second half never read them.

The tests should pin down that SET is unchanged to the last digit for the existing reference cases, including the cooling-effect option, which changes hCS. A case that makes the clothing iteration run away should still give NaN through TwoNode and an empty result from the exposure half. A direct check of the exposure result for a neutral case, such as a skin temperature near neutral and a small wettedness, would guard the new boundary. Callers that want the body state still need a look to see how they will reach it.